When ZIRA shuts down, the automation object is not actually released, and the network job receiver is not stopped. A peer holding a connection open, or a job still arriving, can hold up exit. Shutdown should close the receiver and any pending job instead of waiting, and it should drop the automation bus name cleanly.

Today ReleaseAutomationProxy only clears m_automationProxy, which was a bare flag. RequestExit disables the window, clears m_pollRunning and m_netRunning, writes RunFlag 0 and moves on to the shutdown thread. Neither touches the objects that now live in the app. OnInitDialog now has the app create a real automation object, which holds the bus name. StartStatusPoll now starts a network receiver that sends WM_NET_JOB to this window for each job. So releasing the proxy has to call App().ReleaseAutomationObject(), or the bus name probably stays held.

RequestExit has to call StopNetReceiver right after clearing the run flags. A receiver left running could keep a connection open, or SendMessage a job into a window that is closing. Stopping it refuses a job that asks to start meanwhile, so the shutdown does not wait on a peer. A test should connect a client, leave it idle, request exit, and check that the program ends. It should also check that a second instance can still find the name while the first runs.